Setup scripts cannot use the Windows Installer commands yet. "Apply Changes" and "Is MSI Setup Installed" are not recognized by the setup program, so a script cannot edit its own MSI package, run it, or read back the result into its variables. Registering these commands is what lets MSI-based setups actually install.

Today the SetupProgram constructor registers the file, program, program-run, service and system command sets into m_ctx.commands and attaches the dialogs, but it registers no installer command set. As a result, any installer-backed command in a script has no handler. The installer command module and its run logic exist as their own unit. That module runs the MSI on a worker thread and routes the installer's message boxes back to the main thread. So the program only needs to call AddInstallerCommands on its command table, the same way it does for the other sets. It does this after m_dialogs.Attach, though probably nothing depends on that order.

The run also needs somewhere to cache engine files. I give it that by setting BackEndOf(m_ctx).engineCacheRoot to GetEngineCacheRoot, so the back end looks the root up when needed instead of fixing a path at construction. This needs the three new includes. The in-process test pins down what matters. Apply Changes writes the queued properties into the package with quoting and line breaks converted. It sets the x64 platform and component bits, installs the package, and reports COMPLETE. It empties the property queue and leaves no variable file behind in Temp.